The video area of the player window goes on showing the last picture libVLC drew after a stream stops, fails or turns out to be audio-only. It should go black whenever no stream is showing a picture. The player should also report, before opening, that it is checking the address.

The MediaPlayer interface has only Idle, Opening, Buffering, Playing, Paused, Stopped, Ended and Error as states, and nothing tells a caller whether the stream has a video output. The surface is a single native window that libVLC draws into. Since nothing knows when the picture goes away, nothing can hide what libVLC drew last. I am adding a virtual showsPicture() that defaults to false. The surface can then poll it together with state() and uncover the picture only while the stream is Playing, Paused or Buffering and also has a video output. A default of false means players that never override it keep the cover up, which errs toward black rather than a stale frame. I am also adding a Checking state ahead of Opening. PlayerControls has to describe it and count it as running.

The backing player, probably LibVlcPlayer, needs to override showsPicture() and report Checking. That still needs a look. Audio-only, stopped and failed streams must all report false. Tests should pin this down using generated transport streams with and without a picture: a stream with a picture uncovers the surface, and a tone-only stream keeps it covered. After stop or error, the cover should return and be raised above libVLC's window.